The session model dump builds its whole JSON text in memory with a hand-rolled writer, and only then can the caller print it. That writer duplicates the JSON library the rest of the tool is moving to, and it keeps its own rules for quoting and numbers. Large sessions with many clips and tracks make one big string for no reason. The model should go straight to an output stream, built on the shared JSON type. The output should stay the same: same members in the same order, session text kept byte for byte, small integers as numbers, and a missing parent name as null.

Today modelJson creates a kestrix::json::Writer, opens one top-level object, and appends every key and value to an internal string by hand. Each helper (clip, plugin, track, audioFile, memoryLocation, audioFileGroup, clipGroup) wraps its fields in beginObject/endObject, and a small template array helper loops over a vector. At the end the text comes back as one std::string. Separators live in that Writer, and its quoting and number text come from quoteJson and jsonNumberText in json_value.h, the JSON value type that other parts of the project use.

The project is replacing that older value type with a byte-preserving Json type. Strings built through byteString/setText keep raw session bytes, and dumpJson renders them. Keeping a second, hand-written serializer in this file means two quoting paths that can drift apart. Returning a string also forces the whole model into memory before anything is printed. So I want the nested pieces built as Json values with the shared helpers, and the top level written through an object writer bound to a std::FILE*. The public entry becomes writeModelJson(info, out), and its header comment keeps the same promise about member order.

I could build the entire model as one Json and dump it, but that brings back the single big in-memory string. Keeping the streaming Writer for nested objects would leave the duplicate serializer in place. The split is a middle path. Each top-level member, or each list element, is a small Json rendered by dumpJson into the ObjectWriter buffer. The top-level key order then comes from the order of calls, not from the Json object's key order. For the nested objects (clip, track and the rest), I still need to check that the Json type keeps insertion order. If it sorts keys, nested output would change, and a test has to catch that.

Numbers need care. Fields such as colorIndex, sourceFileIndex, depth, the memory location colors, and the track type cast to uint8_t must come out as JSON numbers, not as characters or booleans. The local number(int64_t) widens them before they reach Json, as the old number(Writer&, int64_t) did. Session strings such as sampleRate, tempo and debugInfo go through text() so their bytes survive. tempoChanges and meterChanges pass straight through as Json, and I should confirm that their conversion gives the same shape as before. parentName still becomes null when absent and a byte string otherwise. The activePlugins and deactivatedPlugins string lists need an element filler, so a small name helper calls setText on each element. The grouped lists still come from groupAudioFiles and groupClips on the fly.

Beyond this file, the header drops <string> for <cstdio> and changes the declaration. The json_text sources swap Writer for text, setText, number and ObjectWriter, where finish closes the object and flushes the buffer. Every caller of modelJson has to pass a stream, probably stdout, instead of printing a returned string. The sibling dump that walks the C reader API is moving to the same helpers, so the two dumps stay consistent.

A test should pin the exact output for a representative session, compared against a saved reference. It should cover member order at the top level and inside nested objects, and null versus present parentName. It should include empty clip, plugin and channel arrays, uint8_t fields as plain integers, and a name with non-UTF-8 bytes that comes out byte for byte. It should also check that the output is one closed, parseable object after finish.